The "Menu Items" settings pane is only a placeholder today. It does not save anything, so when its settings change, the menu bar and other running processes are never told. The pane should store the time-menu lines and let other processes know to re-read them.

Today TalvorMenuViewController is a bare NotedPane that has only a class name, a nib and the title "Menu Items". PaneFactory::standard builds it like the other panes with the generic maker, and the pane test expects every pane to report false for respondsToSaveViewSettings. I am moving the pane into its own header and giving it a TalvorMenuDelegate, handed in through PaneFactory::standard next to the light/dark delegate. The delegate defaults to empty so existing callers still compile. The test now expects respondsToSaveViewSettings to be true only for this class.

The keys file already has TalvorMenuBarDatePrefsChangeNotification, but that one covers only the time and date models. Reusing it for menu-line changes would make listeners reload the wrong things. So I am adding two distributed names. One is for menu-bar settings that lie outside the time/date models. The other is a general "settings updated" signal for other processes. Both live in talvor::keys so that senders and receivers share one spelling. I still need to check which listeners subscribe to them.